When an imposition writes a slug line onto its sheets, every sheet gets its own copy of the slug font's dictionary in the output document. A job with a thousand sheets therefore carries a thousand copies of the same font widths. This inflates the file and slows writing it for no benefit. I want all slug lines written during one imposition to refer to a single font object in the output document. The visible slug text, its font and its size must stay exactly as they are now. Slug lines composed outside an imposition should behave as they do today.

Today `composeFrameProc` calls `getFontFromName(fontName)` once for every job-information frame it fills. It uses that font for the slug text and then releases it. Judging by the output, that font probably comes back as a direct dictionary. So each sheet's content ends up embedding its own font dictionary rather than pointing at a shared one. Nothing connects one sheet's font to the next, even though the name and the document are the same every time.

My fix is a small cache that lives only while an imposition is running, kept alive by a scope object. `imposeDoc` creates that object just before its sheet loop. On the first request inside the scope, I take the font `getFontFromName` returns and read its Cos object. I copy its entries with `cosObjEnum` into a new indirect dictionary in the destination document, made with `cosNewDict` with indirect set to true. Then I build a PDEFont from that dictionary with `PDEFontCreateFromCosObj`. Later requests for the same document and font name get back that same font with an extra acquire. This keeps the caller's existing release correct without touching `composeFrameProc` beyond swapping the call.

I prefer a scope over a permanent global cache. A permanent cache would have to outlive documents and could hand back a font that belongs to a closed document. The scope is a counter, so nested scopes work, and only the outermost one releases the cached font and resets the state. The fallbacks matter. With no scope, no document (the header allows a null doc), or an exception while copying, I return the plain font unchanged so slugs still appear. If the font name or document changes within a scope, I release the old cached font and replace it. The cache owns one reference, and each caller owns one.

A test should impose a many-sheet job with a slug line and confirm three things:
- Every sheet's slug resource points to the same single indirect font object.
- The text renders as before.
- A slug composed with no scope active still works.

Reference counts should balance, which a sanitizer build can confirm. That matters because the `cmdImpose` teardown change skips full cleanup only in non-sanitizer builds.